Worker jobs build their ThrRequest messages to the main thread by hand: a default request, then ThrNo, ThrPn1, ThrPt1 and sometimes ThrPt2 set one field at a time. Several files keep private copies of the same little builder. One shared way to build a request is wanted, so posting a message or question is a single readable call and the copies stop drifting apart.

In RunLoadJob, when signales is not empty and the channel is not abandoned, I fill a ThrRequest field by field: ThrCode::Message, ThrPn1 of 1, and ThrPt1 from Store::TexteFichsASignaler. Then I move it into ch.PostAndWait. The list job does the same thing. The prefs job has its own Message helper, the importer has Requete, and the protocol tests have Req. They differ in argument order, defaults and which fields they take. I replace the load job's block with one MakeRequest call that takes the code, the integer and the text. A shared builder fits better than keeping each local helper, because they would keep diverging.

The message stays the same: same code, same beep value of 1, same text, and it is still posted only under the same condition. The existing tests built with MakeRequest should check that the code, pn1 and both texts land in the right fields. I still need to check where MakeRequest is declared and that this file includes that header.